The help viewer builds its private temporary folder by calling mkdtemp itself. It assembles the "XXXXXX" pattern and pulls in stdlib.h just for that. Making a folder only the user may enter, under a fresh random name that another user cannot have made first, is a platform matter. The help code should ask the platform for such a folder rather than spell out the system call, and behave exactly as it does today.

Today PrivateTemporaryFolder reuses the kept folder when it is still in TemporaryFolder() and OpenOwnFolder accepts it. Otherwise it builds "tovelin-XXXXXX" under the temporary folder and calls mkdtemp. On failure it returns an empty path. On success it stores the path in State().HelpTemporaryFolder. I want the mkdtemp detail behind a platform call, MakePrivateFolder(folder, prefix). It takes a folder and a prefix, appends the six X's, and returns the path, or an empty path with errno left set. The header comment on that call will carry the guarantees about 0700 and never taking a name that is already there, so the help code's comment can simply point to it. Another caller that wants a private folder can reuse it.

The behaviour must not drift. A failed make returns empty and leaves `kept` untouched, which is what the old early return did. A successful make is stored, then returned. The help code still uses HeldFolder, so it needs the path_walk header, and stdlib.h can go. FolderOfPath and FileNameOfPath are moving to the file path header in the same change, so I should check the includes still resolve. A test should pin that the folder is made under TemporaryFolder() with the "tovelin-" prefix, that it is reused on a second call, and that failure yields empty.